Several test files for the store code each keep their own private copy of the same helpers. Each has a message sink that records what core operations report, and small functions that read a whole file or replace its content. The copies have drifted apart. One sink stores messages as a three-field struct, another as string lists, and a shared test header has a third version. The database-files tests should use the common test support instead of their own copies. That way a fix to a helper reaches every test, and message checks compare against the same message type the core uses.

The database-files test declares a local `Message` struct with `line1`, `line2` and `title`, plus a `RecordingSink` that derives from `MessageSink` and appends one `Message` per `ShowInformation` call. It also defines `readAll`, which returns the file's bytes or an empty array when opening fails, and `writeAll`, which opens with truncation and uses `QVERIFY`/`QCOMPARE` to check that the write succeeded. The side-file test has near-identical copies, except that its sink keeps `QList<QStringList>`. A shared header already holds a `RecordingSink` that records `UserMessage` values, and the shared file-support header already has `fileBytes` with the same semantics as `readAll`. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies differ in types and will keep diverging.

My plan is to move the sink into its own `recordingsink.h`. The header that currently defines it will include that file instead of `registermessages.h` and `messagesink.h`, so its existing users keep compiling. I will also add a `writeFileBytes` next to `fileBytes` in `filetestsupport.h`. Because it uses `QVERIFY` and `QCOMPARE`, that header needs `<QtTest>`. Those macros `return` on failure, so the helper must stay a `void` function. That already holds for the local `writeAll`. One difference: when the check fails inside a helper, it returns only from the helper, not from the test, so the test carries on. That was already true of the local version, so behaviour is unchanged. In this file I pull the names in with `using test::RecordingSink`, `test::fileBytes` and `test::writeFileBytes`, and I rename every call site. I could keep the old local names as thin wrappers, but that would just leave another layer of duplication. A plain rename is clearer.

With the sink recording `UserMessage`, `kReadError` becomes a `UserMessage`. `isReadError` can then compare the whole list against a one-element list holding it, instead of checking size and each field by hand. That needs `UserMessage` to support `operator==`. I should confirm it has one, or an equivalent, in the registers message header before relying on it. It also needs `UserMessage` to have fields named `line1`, `line2` and `title`, because other checks in this file read `sink.messages[0].line2`. Those accesses should compile unchanged if the field names match, which I need to verify.

The side-file test gets the same treatment. Its sink changes from string lists to `UserMessage`. Its visible assertions only check `sink.messages.isEmpty()`, so the element type change is harmless there, but I should scan the rest of that file for indexed access into a `QStringList`. A few call sites pass string literals such as `"old"` or an empty `{}` to `writeFileBytes`. Those convert to `QByteArray` just as they did with `writeAll`, and an empty write still truncates the file to zero bytes.

One gap: the file-support header already has a comment about a sink-like helper that records messages as "line 1|line 2". I leave that as it is. It serves the command tests and is a different format, so I am not merging it with this sink.

The refactor should not change any test outcome, so the existing tests are the check: the database record layout, the period round trips, the read-error cases, the side-file failure handling and the shopping list and notes byte checks. Any test that used to compare message fields one by one should still pass when `isReadError` compares whole lists. If one stops passing, that exposes a difference in how `UserMessage` compares equal, not a regression in the store code.